The schedule request status form calls the stored procedures for listing confirmed OR schedules and revoking a confirmed schedule by name, right inside the form. Other forms are moving these lookups into shared helpers. This form should do the same, so the procedure names and argument order live in one place and it still lists and revokes exactly as it does today.

Right now frmScheduleRequestStatus::LoadList calls m_app.db().call with SCHEDULE..sp_List_ConfirmedORSchedule and reads the columns and rows from the result. revoke() calls SCHEDULE..sp_Revoke_Confirmed_ORSchedule with the grid's columns 6 and 7 from the selected row and the current employee code. The procedure names and parameter order are written out inline, just as frmCMRemarks did before it began using the shell PickerLookups helpers. I'll include shell/PickerLookups.h and call ConfirmedORSchedules(db) and RevokeConfirmedORSchedule(db, col6, col7, user) instead.

The call sites keep their shape. LoadList still takes a db::RowSet, so the column and row handling stays as it is. revoke() still catches db::DbError and shows the critical failure text, so the helper has to let that exception through. frmCMRemarks reaches its helper as shell::CMRemarks, so I still need to check which namespace these two helpers sit in and whether they resolve without a qualifier here. A test should pin down that the helpers call the same procedures with the arguments in the same order, and that a revoke failure still reaches the catch.